The upper-tail probability of a quadratic form sometimes comes back as the conservative bound instead of the inverted value, when the quadrature misses its error target. Callers cannot tell when this happens. They need a way to know whether a p-value is exact or only a bound.

Today form_upper_tail returns a bare double. When the mean is positive, it returns 1 minus the lower side, falling back to 0 for that side, so p = 1, when the inversion fails. Otherwise it returns the upper side's p, or its Chernoff bound min(1, M(c)) when the quadrature missed. That fallback is silent, so any caller that wants to report or act on an inexact result has nothing to look at. I will have it return a small struct carrying p and an exact flag. I prefer this to an optional or an error result, because the bound is still a usable, conservative number and should not be thrown away. Exact is true unless the side that was integrated failed.

Every call site has to change. That means the score route's unweighted and weighted p-value helpers, the form-inversion tests, and this score-route test. Each of them takes .p for now and keeps its current behaviour. Carrying the flag further up is left for later. Tests should pin down that p is unchanged, and probably that exact is true in the closed-form and no-positive or no-negative eigenvalue cases.